Own-ship position accuracy is reported as high when the GPS sends a GBS sentence whose expected-error fields are empty. An empty field means the receiver gave no error estimate, so the accuracy bit should stay clear until real error values arrive.

Own-ship data is built by UpdataShipGpsData from what arrives on each port. As I read it, the accuracy bit in ShipData[0].status is derived from the GBS latitude and longitude errors by comparing them against a threshold. An empty field probably parses to a not-available sentinel rather than to a real value. Elsewhere, an unavailable speed parses to -100000, and a negative value like that passes any "below the limit" comparison. So a GBS sentence that carries no errors at all claims better than 5 m. I want to test availability first, and only then compare the values. I reject mapping empty fields to zero, since that claims perfect accuracy. I also reject replacing the sentinel with a large number, which just hides the meaning.

Edge cases are a GBS with only one error field present, and values that are not finite. The second should already come through as not available. The test feeds an RMC fix, then a GBS at the same time with empty errors, and expects UpdataShipGpsData to return 1 with the STATION_POS_ACCURACY bit clear. It then feeds a GBS with 3.0 and 4.0 and expects the bit set, so the fix must not suppress genuine small errors.